The hub only finds players by broadcasting on the networks it picks itself. When no usable broadcast network exists, or a player sits where no broadcast reaches it, the hub logs that it found no broadcast network and never scans at all. Users need to name extra player addresses that the hub also scans, next to the normal broadcast, and no address should get the scan twice. A command-line tool that runs the hub also needs a way to turn off the update check, which today always runs when a hub is created.

Today `scanForClients` takes its targets from `m_settings.scanTargets` when that is set, and otherwise from `BroadcastTargets::choose` over the system interfaces. If that list is empty it logs "No valid broadcast network found" and returns, so no discovery datagram goes out. The constructor also always calls `m_updater->checkForUpdate()`, so every hub makes a network request, even inside a short-lived tool that never shows an update notice.

I want a separate `extraTargets` list in `HubSettings`. I won't fold these addresses into `scanTargets`, even though that field already exists. Setting `scanTargets` replaces the automatic broadcast choice, so a user who names one extra address would lose the broadcast. The extra list goes out after the broadcasts, each entry logged as "Also scanning at" plus the address. Any entry already in the broadcast list is skipped, so no address gets two datagrams. The early return also goes: the "No valid broadcast network found" line stays, but the extra targets are still scanned afterwards. For the update check, a `checkForUpdate` setting guards the call. It probably defaults to true, so the application keeps its behaviour, and a tool like the player finder can switch it off. `main` then fills `extraTargets` from its command-line options.

The tests need settings they can change before building a hub, and `makeHub` only returns the finished object. So I'll split out `makeSettings(registrationDeadline, targets)`, which builds the same `HubSettings` as before, and have `makeHub` wrap it. `hubPortTaken` currently builds its settings by hand, repeating the discovery port, listen address, scan target and update URL. It can start from `makeSettings()` and override only `hubPort`.

For `extraTargets` there are two data rows. In the first, the broadcast list is 127.0.0.1 and the extras are 127.0.0.1 and 127.0.0.2, so the overlap has to be dropped. In the second, the broadcast list is empty and the extra is 127.0.0.2, which covers the path that used to return early. The log check compares the exact lines, starting with "Scanning for Clients", so the order and wording of the new messages are fixed. The test then reads as many datagrams as there are distinct addresses. Each must carry `PlayerProtocol::discoveryDatagram(hubPort())`, and the set of destination addresses must equal the expected set. To prove nothing was sent twice, I send a "marker" datagram myself and check that it is the very next thing the discovery socket receives. This depends on 127.0.0.2 reaching the loopback discovery socket. That probably holds where all of 127/8 is loopback, but it is worth confirming on the test platforms.

For the update check, the test counts `QNetworkReply` children of the hub. A default hub should have exactly one reply right after construction, and a hub built with `checkForUpdate` false should have none. This assumes the updater is a child of the hub and that its reply ends up in the hub's object tree. `findChildren` searches recursively, so that probably works, but I should check where `Updater` parents its reply. The test needs the `QNetworkReply` include.

Other edge cases: `qAsConst` over the extra list keeps it from detaching. An empty extra list leaves the existing broadcast behaviour unchanged, so the earlier scan tests should still pass as they are.